The demo server answers account, relative, measurement, medication and static requests, but it has no drug library routes. The app's drug library screens, the A-to-Z list and the name search, therefore have nothing to query in the demo. The demo should serve the drug library from fixture data, so those screens can be tried and tested without a real backend.

DemoServer's constructor wires each route group into m_routes through its install function. The Account, Relative, Measurement and Medication routes take the shared m_state, and StaticRoutes takes staticRoot. Nothing handles drug library requests, so they never reach a drug library handler. I want a DrugLibraryRoutes group that reads from the demo fixtures directory rather than from m_state. The library is read-only reference data, not per-session state, so fixture files fit better than growing the mutable state object. I pass the MDV_DEMO_FIXTURES_DIR macro, which the build probably already defines for other fixtures. This still needs checking.

I install the group before StaticRoutes, so these routes are registered ahead of the static ones. Whether that order decides which handler wins depends on how dispatch matches, which I still need to check. The matching/sorting logic lives elsewhere: searchDrugNames, and ChineseString for the sections. Tests should pin down a few cases. The search is case-sensitive, and an empty text finds nothing. Untrimmed duplicates are kept in library order. In the sort keys, "#" sorts after "Z". A name that is empty after trimming gets the key "#".